When several processes append to the same trace file on a network volume or under wine, lines sometimes vanish. One process's line overwrites another's. On a local volume, appending access keeps each write whole. Each trace append should land complete at the end of the file on every kind of volume, so that concurrent writers never lose lines.

Today appendAll hands the buffer to WriteFile on a handle opened for appending. It relies on the system to put the whole write at the current end in one step. Where the system instead finds the end and then writes there, as on a network volume or under wine, two processes can find the same end and one line lands over the other. Rotation already takes a byte-range lock at LOCK_OFFSET_HIGH. I could reuse that lock, but then appends would contend with rotation's own use of that byte. So each append takes its own exclusive one-byte lock with LockFileEx on the byte after the rotation's: Offset 1, same OffsetHigh.

The lock is best effort. If LockFileEx fails, I still write rather than drop the line, and I unlock only when the lock was taken. GetLastError has to be captured right after WriteFile, before UnlockFileEx can overwrite it, so the error text stays right. The short-write message is unchanged. A test should run several processes appending to one file and check that every line survives intact. It can only show a real race on a volume that emulates appending.